The editor has no undo or redo. An accidental keystroke, paste or import into the channel sheets cannot be reversed except by reloading the file. We want Edit › Undo and Redo, with the usual shortcuts, where each thing the user did counts as one step. That includes typing on the blank row: the key that creates a new channel and the text committed from the in-place editor it opens should come back as one step.

Today ItemHandler::event simply forwards every event to handle, and nothing records what the image looked like before. I'll give the handler an EditHistory built on the image. Each event that acts on the image runs inside an EditHistory::Action, so it becomes one step. Events that don't act, and events that arrive while a caller already holds an action open, pass straight through. That second case matters because paste, CSV import and typeIntoCell open their own action around several events and must stay one step. I don't want a separate undo entry per field write, since the user thinks in actions, not writes.

The awkward case is the blank row. A key there can add a channel and return kResultEditor. The later Commit from that editor arrives as a separate event, so it would otherwise be its own step. When an event makes a step and opens the editor, I'll remember that step and the cell. A Commit on the same cellType, item and record then joins its step onto it. Any other acting event that arrives with no action open clears the remembered step. If the commit changes nothing, there is nothing to join. Elsewhere, history has to be cleared when an image loads, menu actions have to be refreshed on change, and undo should post a tree rebuild. Tests should check that blank-row key plus commit undoes in one go, that a commit on a different cell does not join, and that nested actions produce a single step.